The error types, message-box icons and services shell used across the project live under the engine namespace and its headers. The shell and Windows service code also rely on them, so they belong in a shared base layer that does not depend on the calendar engine. The tests should follow them to their new home.

Right now AppError, Overflow, InvalidArgument, SubscriptOutOfRange, MsgIcon, Services() and ShowError sit in engine/errors.h and services.h. The lunar calendar code uses them unqualified. The Windows subclass code throws engine::AppError, so a window-procedure helper has to depend on the calendar engine just to raise an error. I'm moving these pieces into a base namespace with base/errors.h and base/services.h. I'm doing a clean rename instead of leaving engine aliases, because aliases would hide the layering I'm trying to fix.

Every reference has to be updated. That means the throws and the ShowError calls in the engine sources, the doc comment on YearSC, and the includes. It also means the tests: the yearly-record test, the fuzz test and the resource-table test, which expect or catch engine::AppError, and the box checks that compare against engine::MsgIcon::Critical. The test behaviour itself stays the same. An out-of-range year such as 0, 2050 or -5 still throws AppError, and a record without a slash still produces one Critical "Error" box and a beep while the pipeline keeps going. The only difference is that the names are qualified with base::.